The preset browser works out which preset is loaded (name, folder, factory or user, loose or in a folder) in two places: once when it opens, and again when the processor reports a change. The two copies can drift apart. A browser opened after a load should show exactly what a later sync would show.

Right now the constructor reads the processor's identity straight into seenName and seenFolder. If the name is not empty, it reads presetFactory under presetLock and sets loadedFolder, loadedName, loadedUser and loadedLoose itself. syncLoadedFromProcessor reads the identity into locals and returns early if nothing has changed. Otherwise it stores seenName and seenFolder and then derives the loaded state. That derivation is probably the same rules, but it is a separate copy. Any fix to one copy, such as how loose user presets are handled, can miss the other.

I will move everything after the early-out into a private takeIdentity(name, folder), declared in the header next to readIdentity. The constructor calls it unconditionally after readIdentity. Sync calls it only when the name or folder differs from what was last seen, so the early-out behaves as before. An empty name still leaves the loaded fields alone. I still need to check whether the sync body does anything beyond setting fields, such as a repaint or an announcement, that would now also run at construction. A test should pin that a browser built after loading a user preset, a loose root preset and a factory preset reports the same loaded state as a browser that picks up the same identity through a sync.